The backup and restore tests have grown repetitive and slow. The "a later restore finishes an interrupted one" check is written out twice with small differences. Empty catch blocks are scattered through the tests. Clean-up before each round is split between a helper and inline code. The run-numbering test hard-codes names and expectations that follow from its own rules. The fault-injection loops also step through a needlessly large galaxy file. I want the suite shorter and quicker, with the shared expectations stated once, while still pinning down what matters to players. That includes the exact opening of the refusal message for a tampered set.

Two tests, the one stopping a restore between any two galaxies and the one failing a restore at every step, end the same way. They run a clean restore, expect every galaxy back to its old bytes, and expect exactly one set named "... run 1 restored.zip", with that name spelled out in each test. The copies already differ. The first always restores again and also checks the `alreadyold` count. The second restores only when `offered()` is non-empty. I will pull this into one fixture method, `expectfinishedbynext`, which restores only if something is offered, checks every galaxy and checks the set list against a single `restoredset` constant. The first test loses its `alreadyold == k` assertion. It has just asserted that `firstset` is the only set, so the guard on `offered()` makes no difference there.

Clean-up is split. `startagain` removes only the backups folder. The restore-failing test first wipes both `C:\Games` and `C:\users` so that temporaries kept by a failing disk do not leak into the next round. A fault-injection round can leave temporaries beside the galaxies, not only in the backups folder, so I will make `startagain` wipe both roots for every caller. That includes the fix-failing test, which gains the same protection. The fixture's rewrite of each galaxy's old bytes stays as it is.

Four places swallow `Failure` in an empty catch: the two recoveries in the fixture's fix helper, and the faulty `fix` and faulty `restore` calls. A small free function, `tryto`, taking a `std::function` states the intent once. It carries one comment on why the leftovers are what the test inspects. In the restore-failing test, the temporaries check moves ahead of the follow-up restore. It then judges what the faulty restore itself left, tolerated only when more than one failure was injected, and not what remains after a clean restore has tidied up.

The run-number table repeats derivable data. The produced name is always the stamp plus "run" and the index offset by two, because run 1 is held by the link's name. The offered set is always the most recent round left open. I will reduce each row to a time and a mark, build the name from the index, and track `newestopen` as rounds go. When a round is marked, I will use the listing already taken before pruning instead of listing again. That listing's last entry is the set just made, and pruning keeps the newest. This is worth confirming against `prunebackupsets`, since it should not rename or drop that set. The rows keep the clock running ahead, behind and at the same second.

For the tampered set, the assertions on `Problem::refused` and `complete()` add little beside `refusedpath`, `refusedwhy`, `whole`, the untouched files and the renamed "refused" set. The two substring checks on the message are loose. I will instead require the message to begin exactly with "The backup set <folder>\<name> is refused: it names <path>", which pins the wording the player reads. In the damaged-set test I will rename `key` to `shape`, because it holds the normalised pattern of outcomes and not a lookup key.

Finally, the deep galaxy's contents shrink from 5000 and 6000 bytes to 200 and 300. The fault loops count up `failat` until a run sees no failure, so a larger file probably means more I/O steps and many more rounds. The bytes still differ in old and new forms and sit in a nested folder, which is what the tests depend on. Every existing test should pass unchanged in meaning after this.